The script window opened by a port window, and Send File's progress window, appear wherever the toolkit puts them. Other dialogs follow the program's placement rule. These non-modal windows should follow it too, so they open in a predictable spot like every other dialog.

Right now runScript creates a ScriptWindow owned by the MDI child and calls show() straight away. Nothing positions it, so the window manager or Qt's default decides where it lands. The comment already says the window is meant to sit where Send File's progress window goes. Send File has the same gap, because its QProgressDialog is shown without any placement. The host object owns the program's dialog rule through placeDialog, so both windows should go through it. I won't compute a position locally, because that would duplicate the rule and drift from it.

placeDialog probably needs the final size to centre or clamp the window. So I call adjustSize() before placing, and show() only after. This file then needs the portwindowhost header. The Send File test should count the host's placement calls and check that triggering the action adds exactly one. A similar check for running a script would be worth having.